In the standalone program's batch, every open image is rendered at full size and written over its file. While one image renders, a single background file thread first saves and frees the finished image and only then loads the image after next. The load therefore waits behind the save's encoding and disk writes, and the next render can stall waiting for it. I want the save of one photo and the load of the next to run side by side during the render. Files, their order and the messages must stay exactly as they are now.

Today StartFileWork clears one failures vector and starts a single std::thread on fileWork_. That thread calls FinishImage and then LoadNextImage, writing the result into fileWork_.loaded. AdvanceBatch calls it either with the finished index or with -1/false/false when nothing has finished. JoinFileWork joins that thread, moves its failures into failures_, and returns the loaded index. The slow part is the ordering: the load cannot begin until the save has finished encoding and writing, although the two touch different images.

I will split FileWork into a saver thread and a loader thread, each with its own failures vector, so the two threads never share a vector. The alternative, launching FinishImage and LoadNextImage as two threads that push into the one shared failures list, would need a lock and would make the order of failures depend on timing. With separate vectors, JoinFileWork can append the save failures and then the load failures. That is the same order the sequential thread produced, so the messages still read as image after image.

There are some edge cases. When finished is negative there is nothing to save, so StartFileWork should start only the loader. That lets AdvanceBatch drop its branch and always pass finished, save and renderSucceeded straight through. JoinFileWork must still return -1 when neither thread was started, and it must join whichever of the two is joinable. The destructor has to join both threads. Apart from its resets to -1 outside the threads, fileWork_.loaded is written only by the loader and read only after the join, so it needs no extra guard. I still need to check that FinishImage and LoadNextImage share no application state, such as the image list or the codec, that was safe only because the calls ran one after the other. If they do, that access needs the progress mutex or its own lock.

The header's FileWork struct, its comments and the top-of-file description need updating to say there are two file threads. A test should run a batch of several images, including one whose save fails and one whose load fails. It should check that every file is written, that failures come out save-before-load for each step in image order, and that the first step with no finished image reports no spurious save.